The list of allowed baud rates (9600, 14400, 19200, 38400, 57600, 115200) is written out separately in the simulator option parser, the CLI option parser, the simulator panel, and the simulator's channel-rate code table. The copies can drift apart. We want one shared definition so that every caller checks and reports the same rates.

In this file, ParseSimOptions validates --baud against a local kRates array of six rates. The error message spells the same numbers out by hand. The CLI parser has an identical array and message. The panel dialog keeps its own kBaudRates, and the simulator configuration keeps kRateOfCode, which holds the same rates in code order. Nothing ties these copies together, so adding a rate would mean editing every one of them, including the error strings. I am moving the list into link/line_rates.h. It will carry a membership test, IsLineRate, and a ready-made text, kLineRatesText, for the message. I prefer a shared predicate and text over having each site keep calling std::find on a shared array, because that way the message can never disagree with the check.

The code-ordered table stays a separate array, kChannelRateOfCode, because its index is the wire code and its order differs from the display order. A test should pin three cases. Every listed rate is accepted by both parsers. A near miss such as 9601 is rejected. The error text still reads "--baud must be one of 9600, 14400, 19200, 38400, 57600, 115200", which depends on kLineRatesText producing exactly that list.